The test drivers for sessions still queue transfers through the old enqueue call, which takes a request kind, a text, a request-data bundle and a packed integer of transfer bits. They should use the typed session request instead, so that they build against the new session API and stop hand-packing flags.

Today this driver builds a `single` word by OR-ing `transfer::kImage` with `kSingleName` shifted by `kSourceShift`. It casts that word to `int32_t` and passes it with `RequestKind::Put` or `RequestKind::Get` to `session->enqueue`. For a get it also fills a `RequestData` with one name, which is `argv[4]` or empty when fewer than five arguments are given. Each test file repeats the same packing through its own `kSingle` constant. The enqueue signature is moving to a single typed request, so the four-argument form is going away.

Rather than rebuild each typed request inline in every test, I will route this through the shared request builders in the test support code. A put becomes a path put of `argv[3]`. A get becomes a named get into `argv[3]`, and the empty-name fallback stays. The IPv6, TLS and integrity tests probably switch to the same builders. The behaviour to pin down is that image-mode, single-name transfers still land byte-for-byte and the driver's timing loop is unchanged.